When hovering a comparison chart, the pointer snaps to whatever date on the time axis is nearest. That includes dates where the readout has nothing true to show. The axis now keeps dates that were added only so the lines keep their shape, and some series have no bar of their own on those dates. The hover should land only on the dates where the comparison's readout is true, while every date keeps its place for drawing the lines. The page's chart and the widget's chart should behave the same way. If the comparison supplies no such dates, or none of them fall on the axis, hovering should work as it does today.

Today TimeAxis stores m_dates and m_positions and no readout dates. nearestDate() bisects m_positions with upper_bound and returns the nearer neighbour, taking the earlier one on a tie. Every date the series have a point on can be hovered. The sampling side is moving away from filling extra rounds of shared dates, where barsAtSharedDates used to guarantee every series a bar at or before every kept date. So the axis can now hold dates that are fine for positioning but wrong for a readout. The Comparison is going to carry a readoutDates list, ascending, and the axis has to honour it.

My plan is to keep the full date list for position() and the ticks, and to keep a second, filtered pair of vectors: m_readoutDates and m_readoutPositions, both drawn from the axis's own dates. nearestDate() then bisects whichever pair applies, with the same tie rule. I could instead pass the readout dates to the chart and filter there. But the axis already owns the positions, and the bisection has to stay allocation-free per pointer move, so precomputing once in the constructor is the better fit. Each axis date is checked with binary_search against the sorted readout list. If every date matches, I clear the filtered pair so the normal path runs. If none match, the pair is empty anyway and falls back to every date, so the hover never has nothing to find. Readout dates that are not on the axis are simply ignored.

The other two constructors take an optional readoutDates span, and TimeAxis(const Comparison&) passes comparison.readoutDates along. WidgetChart::setData needs a matching parameter with a default, and its callers probably need a look so they pass the comparison's list. The tests should build five daily dates under "1W" and pin down several cases: the nearest readout date, a half-way point taking the earlier one, a non-readout date being skipped, a readout date off the axis never being returned, a position before the first date, and both fallbacks. They should also check that dates() is unchanged.